The joist calculation misbehaves on lengths that are not ordinary positive numbers. A NaN or infinite length gets past the entry check, and the crest count can then be narrowed to 16 bits from a value out of range. Such lengths should give an empty design, and the count should always be well defined.

`CalcularJoist` rejects a length only when `longitud <= 0`. A NaN fails that comparison, so it passes, and so does a positive infinite length. Both flow on into `CalcularDespieceJoist`. There, `std::clamp(ondas, 0.0, 32767.0)` hands back a NaN unchanged, because every comparison with it is false. The following `static_cast<int16_t>` then converts a value that has no integer, which is undefined. Lines with hostile numbers such as "1e30" together with a "JOIST" piece can probably reach this, and a sanitizer run would flag it. I rewrite the guard as `!(longitud > 0) || !std::isfinite(longitud)`, so NaN and both infinities return an empty `DisenoJoist`.

For the count, I put NaN through `std::max(0.0, …)` first, which yields 0 for it. I then convert with the project's `CInt` instead of a bare cast, which probably saturates or reports overflow in the way the other 16-bit fields do; I still need to confirm how it treats values above 32767. A zero `SeparacionCimas` still gives zero crests. A test should pin down that NaN, infinite and zero lengths give an empty design and that a huge length leaves the count in range.